When the finder's network worker cannot create or bind its socket, the explanatory sentence is built on the worker side as finished text, so it cannot follow the language chosen for the window. Users should see the socket, port-in-use, port-denied and generic bind failure sentences in the window's current language, naming the port and error code, and a restart should start from a clean state.

Today NetworkWorker calls StartupFailureSentence(step, error, localPort), which snprintf's one of the WORKER_MSG_* format strings into a fixed buffer. The report then carries that ready-made string, and CFinderDlg::ShowStartupFailure shows it as is. Since the wording is fixed before it reaches the window, no translation lookup ever applies. I could hand a lookup to the worker, but then the worker thread would touch window texts, and the sentence would still be frozen in one language. I'd rather have the worker report only the facts (step, error, port) and build the sentence in the dialog. StartupFailureSentence then takes the failure plus a TextLookup and fills the translated text with the port and error. The choice order stays the same: the socket step first, then EADDRINUSE, then EACCES, otherwise the generic bind text.

OnStartupFailed now takes the structured failure. The batch's startupFailure becomes optional rather than an empty-string check. The worker no longer needs the worker_failure header. The dialog keeps the last failure, probably so it can re-render on a language change, and RestartWorker must clear it. MarkStopped still comes before the report. Tests should check each step and error mapping, that the port and error are filled, and that a bind failure reports the right port.